When `live start <id>` runs for a Self that is already online as a listener, the agent comes up but the Self's record keeps its listener state. Starting should turn a listening Self into a Live agent while leaving its existing poll and pid untouched.

Today start_agent only sets up the Self when is_perch_online reports it offline. In that case setup_perch writes it as PerchState::Live. If the Self is already online, for example because it is listening, nothing touches its record. The psyche still gets set up, so the agent runs, but the Self's info file keeps saying it is a listener. I don't want to re-run setup_perch on an online Self, because that would probably start a second poll or overwrite the pid. Instead, in the online branch I read the info file with read_info and, if the state is not Live, flip only the state and write the record back. Any write failure is returned as an error, the same way setup failures are. If a record is already Live, it is left alone.

The test builds a "beta" perch in the listener state whose pid is a real Sleeper. It then runs start and checks four things: the exit code is 0, a record for beta exists, the record is now Live, and the record's pid still equals the sleeper's pid. It also checks that beta-psyche is ready, so the agent really started.